Restoring a saved edit session makes the first frame wait longer than it needs to. Before anything can be shown, the restore writes the restored mask out again as the undo history's base checkpoint file, on the main thread. That file is only needed later, when the user undoes, a new checkpoint is taken, the session is saved, or the checkpoint list is read. The mask should appear as soon as it is uploaded, with the base checkpoint written in the background. Undo and saving must still behave exactly as before, including the in-memory fallback when the file cannot be written.

Today the renderer's history restarts through restartCheckpointsFrom, which takes an already-written MaskSnapshot. Without one, it has takeMaskSnapshot read the mask back and write a file synchronously. The storage side is being changed so the folder's files are read and decoded by workers while the photo decodes. That leaves writing the base checkpoint as a main-thread cost sitting before the first frame. The restore already holds the mask's RLE encoding from the decode, so the file can be written from that encoding with no GL access at all.

I will add a restart that takes a shared_ptr<const RLEData> and hands it to a BackgroundResult worker. The worker calls MaskSnapshot's encoded-mask constructor at undo stack size 0 and logs and returns nullptr if that throws. The worker's lambda captures only the encoding: no texture, no renderer pointer. The renderer keeps the pending result together with its own copy of the encoding in an optional member. I considered letting the worker push into m_editSnapshots itself, but that would mean locking the list everywhere it is used. It is simpler to keep the list main-thread only and to settle the pending checkpoint lazily, at the first point that touches the list.

That settling step has to run at every entry to the list. It belongs in takeMaskSnapshot and in both restart functions. It also belongs in clearTextures and in buildTexturesFromImage before they clear the list, so that an outstanding worker is always joined and never abandoned. editSnapshots can no longer be a const inline accessor. It becomes a non-const member that settles first, and callers that hold a const renderer will probably need a look. Undo and dropCheckpointsAboveStackSize go through the list too, so I need to check that each of them reaches the settle before it reads the list.

Nothing can be added to the list between the restart and the settle, because every adder settles first. So the settled base can go at the front whatever happens afterwards. When the file comes back null, the fallback keeps the mask in memory as the base, the way keepFirstCheckpointInMemory already does for a failed first file. The decoded pixels come from the kept encoding. A null encoding skips the worker entirely and falls back to takeMaskSnapshot, as the existing restart does with no base. The optional is moved out and reset before take() is called, so a settle that somehow re-enters does not see the same pending checkpoint twice.

Tests should cover these cases. After the restart-from-encoding, editSnapshots returns one base checkpoint at stack size 0. An undo straight after a restore rebuilds the mask from that base. A stroke before the first use still leaves the base first, with the new checkpoint after it. A forced write failure leaves an in-memory base that undo can use. clearTextures or loading a new photo while the worker is still running joins it and ends with a list that holds no stale base.